The one-tap delay line, the plain delay the noise gate uses, still runs one sample at a time even on processors with AVX-512. It is on a hot path, so the per-sample cost adds up. On such processors, in mode "set", it should work sixteen samples at a time wherever it can. Its output, the memory it writes and its final write position must stay bit-for-bit the same as today's loop for every delay from 0 to 65535. That includes short delays, where a read falls on a sample written a few steps earlier, and blocks that cross the end of the 16-bit memory.

Today `DelineKernel::runOneTap` is a scalar loop. For each sample it reads `memory[uint16(w + delay + 1)]` and scales it with `ZR_mulQ31` by the amplitude. If there is an output it combines `ZR_mulQ23(sum, gain)` into `end - (n - j)`. It then writes `in[j] + ZR_mulQ23(sum, feedback)` at `w`, and `w` steps down by one, wrapping as a `uint16_t`. Nothing in it is vector-wide, which is the cost I want to remove for the gate.

I'll add an AVX-512 routine for mode "set" only, declared under `ZR_X86_WIDE` in the header. That header now needs `math/ZR_cpu.h`, and the routine is used only when `ZR_wideAvx512Usable()` says so. It runs sixteen samples at a time from a given start, gives up wherever a vector can't be done safely, and returns how many samples it finished. The scalar loop stays in charge. It calls the routine, catches up with plain steps up to sixteen samples past where the routine stopped, and then tries the routine again. I prefer this to making the routine handle every awkward case itself. Sample j+k reads the slot that sample j writes when k = delay + 1. So for delays up to 14 the reads of a vector meet its own writes, and a vector that would run past the memory's end needs its index wrapped. Leaving those to the loop keeps the wide path simple, and the result stays exact by construction. It is probably also why the other modes, and multi-tap programs, keep only the scalar loop for now.

Edge cases I need to get right: `end` may be null (no output); feedback may be zero; `w` advances by the count the routine returns, wrapped to 16 bits; and `end - (n - j)` and `in + j` must be taken at the current j.

The test builds one group holding one tap and compares it against the plain model on random input. It pre-fills the output with random values, so that "set" visibly overwrites them. After each block it compares the output and `writePos`, and at the end the whole memory. The delays to cover are 0, 1, 7 and 14, where reads meet the same vector's writes; 15, 16 and 17, the first where they do not; 512 and 4099; and 65534 and 65535. Each runs with and without feedback and output, and one of them with a block length of 37 so that vectors start at odd offsets. A run in "add" checks that the other modes are untouched. A long run of 509-sample blocks takes the write position around the memory more than once, so vectors that would cross its end get covered.